Every declaration's value is broken into tokens as soon as it is set. Each token is a separate heap object with its own copied strings. Most declarations are only parsed and written back out, and never have their tokens looked at, so on large stylesheets this is wasted time and memory. Tokens should be built only when some code actually asks for them. Writing a stylesheet should not build them at all, and the written text must stay exactly the same whether or not a declaration's tokens were ever read.

Today TokenizeCssValue empties a vector of owned css_attribute_part_tag pointers and refills it from the value text. ClearCssValueTokens frees them. A declaration's parts is that plain vector. Code all over reads it by index, iterates it, pushes into it, and assigns lists of pointers to it. The writer joins the tokens' texts with one blank, skipping tokens of type 0. So even a pure read-then-write pass pays for one allocation per token plus the substrings it copies out of the value.

I don't want to hunt down every use of parts and add an "ensure tokenized" call in front of each. That is easy to get wrong and easy to forget later. Instead I'll make parts a small class that behaves like the vector. It offers size, empty, operator[], at, front, back, begin, end, push_back, insert and erase, and it converts to the vector reference. Each of these goes through Tokens(), which tokenizes on first use from a stored source string pointer and colour list. Existing call sites should then compile and behave unchanged. Tokens() is const and fills mutable members, so reading through a const declaration still works. The vector itself sits behind a unique_ptr that stays null while there are none, which keeps empty or untouched declarations small.

Assignment and clear need care, because callers already manage ownership around vector semantics. Assigning a list or vector replaces the pointers without freeing the old tokens. clear drops pointers without freeing. Both go through a Held() accessor that creates the vector if missing but does not read deferred tokens. It just drops the pending source, since the caller is overwriting the value anyway. Defer, by contrast, frees whatever tokens are held and records the source. The destructor frees the owned tokens. I delete copying, because two lists owning the same pointers would double-free. The source string must outlive the list or the next change to it. That is probably the declaration's own value text, but I still need to check where deferral is set up, likely in SetCssDeclarationValue.

For the writer to skip tokenizing, it needs to produce the same text straight from the value. I'll expose AppendCssValueText, which scans the value and appends each token formatted, with one blank between them. I'll also expose AppendCssValueTokenText, which formats a single kind, text and argument, so both paths share the formatting. The writer checks DeferredText() and takes the direct path when tokens are still pending. To keep both paths from drifting, the tokenizer's scanning becomes a template that emits kind, text and argument as string_views, with HackSuffix returning a view too. TokenizeCssValue builds tokens from that scan, and the text writer appends from it. Named colours don't matter for written text, so the scan can leave them as words and let the tokenizer classify them.

The edge cases are the ones the tokenizer already handles. These include backslash hacks after hash colours and numbers, unclosed url( and rgb( groups, nested calc, quoted strings with escaped quotes, mixed-case units and colour names, and the empty value, which must write nothing and yield no tokens. Type-0 tokens are skipped when writing from tokens, so the direct path must match that as well.

A test should set a value on a declaration with a colour list and check that DeferredText() is non-null. It should then format the value and check that DeferredText() is still non-null, meaning writing read nothing. After that it reads the tokens and compares them with what tokenizing the value directly gives. Finally it formats again and expects the same text as before. It should run this over a spread of awkward values covering the cases above.